Two related problems with the archive commands. First, `gob extract` and `sample` write files one after another. If one fails partway, or if 8-bit materials cannot be converted for `--bmp` because there is no colormap, the user is left with a mix of new and old files and still gets exit 1. Either every file should be written or none. Second, archive item names holding control characters or non-ASCII bytes go straight to the terminal in `gob list`, `gob add`, the catalog and extract output. They should be shown escaped in double quotes, and a name typed in that quoted form should be accepted back.

Today `GobExtract` loops over its jobs and calls `ExtractArchiveItem` for each, printing each target as it goes. The first error returns at once, so every item before it is already on disk. The colormap case is worse. 8-bit materials that cannot be converted are collected in `unconverted`, saved raw, and only reported after the loop, with a message that says they were "saved as they are". `Sample` has the same per-file shape: a `write` lambda calls `WriteFileAtomic` per file, then `WriteArchive` writes res2.gob, and any failure leaves a partial sample folder. Each file is replaced atomically, but the set as a whole is not.

In `GobExtract` I will move the `unconverted` check ahead of any writing. It becomes a refusal that says nothing was extracted and suggests leaving out `--bmp`, and the help text has to say the same. Then, instead of writing per item, I fetch each item's bytes into memory with `ExtractedBytes`, stage them in an `AtomicFileSet`, and commit once at the end. The set also makes the missing parent folders through `MakeFolders`, so it can remove them again on abort, but only when they are empty, so nothing that was already there goes. I ignore the result of `MakeFolders` because a failure is remembered in the set and the following `Add` reports it. Targets are printed only after `Commit` succeeds. That way the output never lists a file that was not written.

The obvious alternative is to keep `ExtractArchiveItem` and delete whatever was written when a later item fails. That cannot restore files that were overwritten, so staging temporaries and renaming them at the end is the better shape. Reading an item into memory before staging costs some memory for large archives. It also means the archive reads all happen before anything is put in place. `Sample` becomes the same: each `write` only stages, `WriteArchive` is handed the set (its signature elsewhere still needs a look), and one `Commit` reports the first error. A target that is a folder is now refused when its writer opens, not at the rename after other files were already replaced.

For names, `gob list`, `gob add`, `Catalog` and the extraction errors print through `ShownName`, which quotes and escapes names containing control characters or non-ASCII bytes. Printed file paths go through `TerminalSafe`. Because users will copy a name from `gob list`, `ArchiveName` first tries `NameFromShown` on what was typed and falls back to the raw text. It then maps slashes to backslashes as before. Names that `gob list` escapes can therefore be named for extraction, and `gob extract`'s help text should say so.

Edge cases to watch: a name that really begins and ends with a double quote but is not a valid escape must still pass through unchanged, which the fallback handles. Extraction targets built from archive names now pass through `SafeFileNamePart`. Two different items could therefore collapse to one file name, and that should still be caught by `CheckExtractionTargets` because it runs on the final targets. `--flat` refusals keep saying nothing was extracted.

Tests should pin these down:
- `--bmp` without a colormap on an archive with an 8-bit material exits 1, names the material, and leaves the target folder without any new file or new subfolder.
- An extraction where one target is an existing folder writes nothing and removes folders it created.
- `gob list` on an item with a control character prints it quoted, and passing that quoted form to `gob extract` extracts the item.
- `sample` into a folder where one target is a directory writes none of the files.